The payload tool can build, list, verify and unpack the archive that Setup.exe carries as resource 127, but it cannot put that archive into a Setup.exe. A vendor who wants their own installer still has to run the project's resource compiler and linker. I want the tool to produce a vendor's Setup.exe straight from the prebuilt stub and a set of files. It should optionally add the uninstaller with its installation list of the vendor's files and manuals. It should also set the version resource, and optionally sign the result. The output must be byte-for-byte repeatable.

Today main dispatches build, list, verify and extract, and rejects --manifest for any command other than build and extract. CommandLine only knows manifest, folder, output, jobs, level and codepage. Nothing writes a payload into a PE image. The building blocks exist, though. ParsePayloadManifest and ScanPayloadFolder collect sources, BuildPayloadArchive packs them, and LoadArchiveFile with CheckArchive verifies an archive. The missing step is placing the archive as resource 127 in a stub and finishing the executable around it. That step is done by new helpers pulled in from their own headers: WritePayloadIntoStub, WriteListIntoUninstaller, BuildInstallList, SignImage and the version parsing.

I'm adding a setup command. It takes --stub, exactly one of --manifest, --folder or --archive, and --output. It also accepts --uninstaller with --docs, the version texts, and --sign with --password-file and --timestamp. A separate uninstaller command writes only the uninstaller with its list. It serves people who want to inspect that part or ship it separately. Ten string options would bloat the if-chain in ParseCommandLine, so I route them through a small table of member pointers. CanonicalOption gains their long names with no short forms.

The uninstaller is the fiddly part. Its installation list needs sizes and CRC-32s of the files as they install. The modified DLL is made in memory, so PayloadSource gets a shared pContents that BuildPayloadArchive presumably reads instead of sourcePath. That needs a check on the writer side. The folder scanner's aggregate initialisation now passes nullptr for it. Any BraxDel.dll the sources already name is dropped via IsUninstallerEntry and replaced by ours as DEST_SYSTEM.

When --archive comes without --uninstaller, the archive is verified and embedded as it is. When it comes with --uninstaller, the list needs the files themselves. I unpack into a scratch folder next to the output, write an extract manifest, and collect from that. The scratch folder is removed in a destructor, so every early return cleans up. Its name uses a steady_clock count so two runs don't collide.

Edge cases get explicit usage errors:
- --docs without --uninstaller.
- --sign without --password-file. The password never goes on the command line.
- --password-file or --timestamp without --sign.
- A --product-version that isn't X.Y.Z or X.Y.Z.W with each part at most 65535.
- Positional arguments.
- Any of the new options given to commands other than setup and uninstaller.

--product also sets the description to the product plus " Setup". When signing, I write an ".unsigned" temporary file and let SignImage produce ".signed", then rename that over the output. Both temporaries are removed on failure, so a half-signed output never appears. Signing comes last so the signature covers the payload. The help text explains reproducibility, SOURCE_DATE_EPOCH, and the fact that the Windows build compresses with zlib. That zlib path is a separate compile switch in the stream code, and its results differ from the Linux build's.

Tests should pin these down:
- --help mentions setup, uninstaller, --stub, --sign and --product-version.
- A stub linked by the cross tools, with other resources and an old payload at 127, comes out with that payload replaced rather than duplicated and the other resources unchanged. The payload then lists and extracts correctly.
- Output is identical across -j values and file order.
- A vendor Setup.exe built with --product-version 3.2.1, --company and --product shows those in the system's version functions, with file version 3.2.1.0.